The provisioner wants its device factory to supply the record's file handling as well as each port's link and clock, and it holds all of its printing inside itself. So anything that opens ports must also provide durable writes and record locking. The status lines, JSON events, in-place terminal redraw, counts and summary also cannot be tested or reused apart from the port threads. I want the record's file access handed in separately from the ports, and the reporting split out, with the same output and exit codes. Provisioning should refuse to run when no file access is available.

Today `Provisioner` receives one `DeviceFactory` and passes it to `m_record.open` as the record's files. `ProvisionRecord` keeps it as its `m_files` pointer. On the output side, `run` stores `m_out` and `m_err`, prints the "provisioning on …, next ID …" line unless JSON is on, and sizes `m_status`. `report` takes `m_outputMutex`, counts done, failed (only with an ID) and skipped, calls the hook, then writes a JSON line, a plain status line or a redraw. `redraw` moves the cursor up by `m_drawnLines` and cuts each line to `columns - 1` when `columns > 1`. At the end `run` writes either the JSON "end" object or the summary and out-of-IDs lines, and derives `ok` from `m_failed == 0 && !m_unhandled`. `handleModule` sets `m_unhandled` under the same mutex, and the frame trace writes to `*m_err` under it too.

The root problem is that two jobs are welded onto the provisioner. File access rides on the device abstraction only because `DeviceFactory` happened to be at hand. I'll give `Provisioner` and `ProvisionRecord::open` a separate file-services reference. `CommandRunner` gets its own setter for it, and `provision` returns the usage error when either the devices or the files are missing. The test `MemoryDevices` can implement both interfaces, so tests pass the same object twice. `OneRunPerRecord` then still shares locks through its copied `locks`.

For output, I could keep `statusText` and `stateName` as statics and only move the mutex. But the counts, the unhandled flag, the drawn-line count and the trace writes all have to be guarded by the same lock, so they belong in one object. I'll move all of that into a dedicated output class, built in `run` once the record is open and the next ID is known. It gets start, report, markUnhandled, trace and finish operations, and finish returns whether the run succeeded. `PortState`, `ProvisionEvent` and `ProvisionPort` move with it out of the provisioner's header. `ids()` becomes a public static helper on that class, because `reserveIds` still needs it for the "record reserves IDs … mode" message.

Ordering needs care. The output object is optional and emplaced only after the early exits: the line-change refusal, the record failing to open, and the out-of-IDs start. Those paths keep writing straight to `err`. Threads, and with them `report` and the trace lambda, start only after the emplace, so the pointer is always set when they use it. The event hook must still be called one event at a time, so the output object calls it under its lock, as `report` does now.

While I'm here, `probe` and `readSecondSerial` repeat the same retry loop of up to `ScanSearchAttempts` sends. The differences are that `probe` asks the first reader with no pause, while the second-serial read sleeps `ScanInfoPauseMs` before each try and asks the second reader. I'll fold both into one helper that takes the reader, the pause (skipping the sleep at 0) and an optional serial pointer. Each caller keeps closing the link itself.

Tests should pin down that the text, terminal and JSON output are byte-for-byte unchanged. That covers status wording, the redraw escapes and width cut, the summary with its singular and plural forms, and the JSON "end" fields. The exit code must stay 1 when a reservation fails without an ID. Provisioning without file services must be a usage error. The record lock must still stop a second run on the same record.